Logo location gets two cases on static shots wrong. In the first, a channel's text logo has its last word set a letter's height or more apart from the rest, as with the "9" of "CANAL 9". Its parts come back as separate candidates instead of one rectangle, even though they vanish for a break and return at exactly the same moments. In the second, still scenery sitting diagonally beside a logo, such as a dark object just below and to the left of it, is as persistent and as strong as the logo and gets folded into the logo's rectangle. Both mistakes give wrong boxes for masking or recognition. Words that leave and return together should form one logo, and scenery off the logo's lines and columns should stay out of it.

Today `mergeNear(marks, reach, apartShots, width, height)` joins two marks only when their clean rings of `reach` pixels run into each other, they look alike, and they are not still in very different shares of the shots. That rule fails both ways. A word space wider than the ring keeps "CANAL" and "9" apart. A blob of scenery placed diagonally is close enough and strong enough that nothing stops the join. Widening the reach would fix the first case but make the second worse, and raising the strength test cannot tell apart scenery that is as sharp as the logo. The marks need another signal to decide.

That signal is timing. The edge map already records per pixel the samples at which its edge changed. If I pass those bits in as a per-pixel sample mask, I can take the samples at which most of a mark's edges changed together, meaning the logo left, faded or returned. Two marks with the same such samples may join across a wider gap, but only along their shared line, which is what a word space looks like. I will skip this when a mark's edges change at most samples anyway, because a noisy mark's "together" samples mean nothing. For geometry, a smaller mark that lies outside the larger one's band of lines or columns stays apart, and that keeps diagonal scenery out. The arguments turn into a `Joining` struct plus the change bits, so every caller has to be updated. Marks that never leave, and so have no change samples, must still join as they did before.

The tests should check that the two text logos sharing one break come back as a single rectangle. That rectangle should hold both logos and be no wider than their span plus 20. For the diagonal ball, the candidate holding the logo should have slack of at most 10. New unit tests on hand-drawn edge maps also use the new call signature.